Journaled writes of a disc image hold up poorly when something else touches the same files. A second command run during a write can take the live journal for a stopped one and roll it back mid-write. A rollback also puts the old bytes back over whatever another program has written there since the stop. A file reached through a link, or named by absolute paths on different drives, gets journals that are misplaced or that point nowhere. And a failed write can lose its journals before the old bytes are truly back. Recovery should never destroy data it cannot account for.

Today writeJournaled groups ranges by the path string the caller passes. It writes a journal beside each file holding the old bytes, writes the new bytes, then removes the journals with the commit journal first. recoverJournal sees a journal and acts on it at once. A complete journal is rolled back by writing the old bytes blindly. One cut short is removed. A member whose commit journal is gone is rolled forward. Nothing stops two processes from doing this at the same moment. So a reader that opens the image while a writer is between steps sees a journal that is not stale at all, and it undoes half of a live write.

The first fix is locking. I'll add an ImageLocks holder that takes a lock per file, keyed by the file's real path, and waits a bounded time. writeJournaled takes the locks of every file before it opens anything. Recovery takes the lock of the file whose journal it found, then checks again that the journal still exists, since a write that was under way may have just finished. Then it locks the commit file and every member before it touches anything. If the locks can't be had, it refuses and says a write may be under way. The caller's openImage needs to thread one holder through so a writing command keeps its locks from the read to the write. I keep overloads that make their own holder so existing callers still build.

The second fix is about what rollback overwrites. A stopped write can leave, at each byte of each range, only the old byte or a new one. Anything else was written by someone else afterwards. So the journal format moves to version 3 and records the new bytes too. Before any file of a group is written, each one is opened and checked. Ranges can overlap, so a byte also counts as new if any range's new bytes match there. Only when all of them pass does the rollback begin. Versions 1 and 2 have no new bytes, so they skip the check but must still parse and roll back. I'll also make rollBack read the old bytes back before it removes a journal. And a member journal of a different group is no longer deleted; it belongs to another write's recovery.

Paths are the third issue. Grouping by name means a link and its target become two entries with two journals. I'll key by files.realPath and keep the caller's name for messages. relativePath only worked on text, so two absolute paths on different drives yielded a broken "../" chain. When the first components differ it should return the target as is, and a new storedPath resolves both forms on reading.

The failure path in writeJournaled currently restores without checking and then always removes the journals. If the restore itself failed, the file is half written with no journal left. Instead I'll read the old bytes back in every file. If any differ, the journals stay and the error says the next command finishes the rollback. If removing the journals fails, I'll say so too. The createFile cleanup of a partial journal moves into RealDiscFiles, so the extra removeFile call goes.

Tests should cover several cases. Stopping at every step, and failing every change from step n on, must leave either the old image or the new one, with journals that recover cleanly. Recovery must refuse while another holder has the lock. Rollback must refuse when a byte outside old and new appears. Writing and recovering through a symlink, and with absolute paths, should work. Version 2 journals must still roll back.